The printer-geometry and preview-page code keeps its measurements and page list in hidden per-thread engine state rather than in the platform it is given. Two platforms on one thread share and overwrite each other's geometry. Tests cannot set up or inspect one run's state without reaching into that global. The engine state should belong to the platform passed in, so each run or fake is isolated. The geometry tests should seed and check the state of the fake they drive.

Today ReadPrinterGeometry stores the result of Measure(printer) in ThisThreadState().engine.printerGeometry. SetupPreviewPage reads the geometry and indexes engine.pageList from that same thread state, with its own bounds check that throws IndexOutOfRange. The geometry tests follow the same path. Measured() returns ThisThreadState().engine.printerGeometry. The preview-page test resizes the thread's pageList and flags page 1 as shown. The failed-measurement test seeds paperWidth 123 there. None of this depends on the platform passed in, so a second platform on the same thread would see and clobber the first one's numbers.

I am moving the production code to read and write the engine state carried by the Platform. That makes the tests' use of ThisThreadState wrong. They would seed one object while the code under test writes another. So every access in these tests becomes fake.state.engine, which is probably the state the fake's platform refers to; I should confirm that wiring in the fixture. I could keep a thread-state shim and copy into it, but that preserves the sharing I want gone. Other tests, such as the status bar and run-driver ones, need the same switch.

The tests should pin down a few things. A successful measurement lands in the fake's own state. A failed one leaves the seeded paperWidth of 123 in that state and still shows the error message with its title. SetupPreviewPage fills the page record at index 1 of the fake's pageList. The bounds check on the page index moves into a shared page lookup. I should check that it still rejects out-of-range pages the way the old inline check did.